The GIF and PNG encoders each carry their own copy of the code that appends library output to the in-memory buffer and turns an out-of-memory failure into a failed write. I want one shared helper on the encoder base class that both use, so the two cannot drift apart.

Right now the GIF OnWrite callback casts UserData straight to the output vector and catches bad_alloc around an insert, returning 0 so that gif_lib reports the write error. The PNG OnWrite does the same thing with a stored flag and calls png_error when the insert fails. Both exist because no exception may pass back through the C libraries. I'll move that into a noexcept CPictureEncoder::Append that returns whether the bytes were stored. Each callback then needs an encoder pointer. For PNG I can add one to PngWriteState and pass it through the PngWriter constructor. For GIF, UserData holds only one pointer, so I'll wrap the vector and the encoder in a small struct that lives on the stack in Encode for as long as the GifFileType does.

A few edge cases. For GIF, a count of zero or less should still return 0 rather than being passed to Append, since the count converts to size_t. PNG keeps its png_error message unchanged. Once neither file uses bad_alloc, they can drop their own `<new>` include, and the file that defines Append will need it instead. Tests should cover normal GIF and PNG encoding and still produce byte-identical output, and an allocation failure should still surface as an encoding error.